Several test comments in the FinderSync end-to-end test run long and repeat what the test names and assertions already say. They should be cut to short single-line notes so the tests read quickly. The other test files get the same tightening.

In this file the comment on m_xdgOpen says that what velmora prints goes where the desktop would drop it. It then adds that a test can see nothing went there, which the fake tool's stderr redirect and the tests already make plain. The comment above AVanishedFileDoesNotStopTheRestOfTheSelection spreads over two lines to say that one vanished file doesn't block the rest. It also says the refusal is velmora's to show rather than a line on a stderr the file manager drops. Both can be shorter without losing what they mean. The first keeps only the sentence about where the output goes. The second becomes one line: the rest is extracted and nothing goes to the dropped stderr.

This only touches comments. The FakeTool command string, the assertions and the test bodies stay exactly as they are, so behaviour can't change and no new test is needed. I just need to keep each shortened comment accurate to what its test still checks. The sibling test files get the same kind of trimming in this pass.